Opening the trial journal is too slow and too harsh. Every start runs a full integrity check under the per-statement time limit. A large journal can therefore fail to open, and a single rule-breaking row gets the whole journal set aside as damaged. A schema upgrade can be cut off partway by that same limit. When the journal is from a newer version, new answers have nowhere to go. Symbolic links at the journal's path are followed. Spill files that other processes left are ignored.

The wanted outcome: the check runs only when the journal may have changed since this game closed it, and it counts only real damage. Upgrades run to completion. Answers meant for a newer journal are kept for a game that can read it.

Today `JournalWriter::open` runs `PRAGMA quick_check` on every opening and sets the journal aside as "damaged" unless the single text result is "ok". That statement runs under `m_timing.statementLimit` like any other, so its cost grows with the journal. It also treats NULL-value and CHECK-constraint reports as damage, although the reader can skip and count such rows. Migration is done inline in a `BEGIN IMMEDIATE` under the same limit, so a long upgrade of an old journal could be cut off. A newer schema returns `Refused`, and the trials probably get no better treatment than a write failure. The symlink question isn't handled: `notARegularFile` is the only test on the journal, `-wal` and `-shm` paths.

My plan is to check only a file this game did not itself leave. When the writer closes after a whole opening (tracked by a new `m_opened`), I write a stamp beside the journal, named ".checked". The stamp holds the device, inode, size and nanosecond mtime of the journal and its `-wal`. Closing checkpoints first, so the stamp describes the files as they stay. The stamp goes to a per-pid temporary file, is fsynced and is renamed into place; if anything fails I remove the temporary file and there is simply no stamp. On opening, the check is needed only if the journal exists and its stamp differs from `stampNow()`. A missing or unreadable stamp just means checking. I read it with `O_NOFOLLOW`, require a regular file, and cap it at 512 bytes.

The check itself moves into `damageOf`. It runs `quick_check(1000)` with no time limit; only `m_cancelled` can stop it, since its length is the file's and not a stuck statement's. It skips "ok", "NULL value in" and "CHECK constraint failed" lines, and reports the first real problem plus a count of the rest. `checkSchema` still runs at every opening and now comes first, so a non-database or a foreign file is caught cheaply before any damage check. Migration moves into `migrate()`, also without a time limit, and restores `statementLimit` afterward. It logs how long the upgrade took when an existing known schema is taken up, so a slow start has an explanation in the log.

For a newer schema I return a new `Elsewhere` outcome instead of `Refused`, and the message names the spill file. The caller must then move those trials out of its queue into the spill file rather than retrying forever. `takeInSpill` must take in every file `spillFiles` finds, both this game's own and ones other processes left with a suffix. The constructor's start-up test must use the same list. The caller's writer loop must also call `writer.close()` at the end so the stamp is written.

Some edges need care. A symlink at any of the three paths is refused outright, because SQLite would create `-wal` and `-shm` next to the link's target. In `failed`, an "open" failure now always drops the connection even when the error is BUSY or LOCKED, because that connection was never checked, migrated or switched to WAL. Only a write that met another game's lock keeps its connection. Since opening can now happen just to take in spill files, `write` with no trials returns `Written` after opening instead of beginning an empty transaction.

Tests should pin down several behaviours. A journal closed cleanly and reopened unchanged is not checked. Touching it, or its `-wal`, brings the check back. A journal whose rows only break NULL or CHECK rules is kept and not set aside. A symlinked journal or `-wal` is refused. A newer-schema journal yields `Elsewhere` and the trials land in the spill file. Spill files left by another pid are taken in. A failed open under BUSY leaves no connection behind.